The string-table ids for the card captions and texts are hard-coded as private constants in several source files. The same ids, such as ANOINTED_TEXT 113, are repeated in more than one place. Each id should be defined once in a shared place, so a renumbered id cannot drift between files.

This file keeps its own anonymous-namespace constants for the string ids it reads: the captions for name, address, phone, birth, baptism, hope, elder, pioneer, servant and mobile, plus the anointed, other-sheep, male and female texts. At least one other file defines ANOINTED_TEXT and OTHER_SHEEP_TEXT again with the same numbers. Nothing ties these copies together. I want one header in the text directory that holds every id the code names, as inline constexpr ints. I put it in namespace pelkorl so the existing unqualified names here keep resolving without edits at each use. Putting it in a nested text namespace would force qualifiers or using-declarations everywhere.

Here I drop the local id constants, include the header, and keep ELDER and MINISTERIAL_SERVANT. Those are record values, not string ids. The other file that duplicates the anointed and other-sheep texts needs the same treatment. The values must match exactly, because only the definitions move. The header also gives INCH_ENTRY_MESSAGE and DATE_MONTH_NAME_BASE the same id, 116, so that overlap is worth a check. A test should confirm the captions still resolve to the same strings as before.